The clock-layout search (DetectClockLayout) runs its full strip evaluation on every zone picture it is given, even when the zone is pixel-for-pixel what it was a frame ago. In live video the colon's area of a clock rarely changes between frames, so the analysis worker spends CPU redoing the same search many times a second. We want a repeated zone, or one that changed only away from the separator's columns, to get the same answer much more cheaply. The answer must always equal what a fresh search would return, and a real change under the separator must still be searched.

Today DetectClockLayout builds a window over every column a separator strip can cover, from window_left to window_right. It evaluates each candidate strip in that window and picks the best colon or dot hypothesis. Beyond the zone's size, the search reads only those window columns. So if two pictures have the same size and identical bytes in those columns, the search must give the same detection. That makes the result safe to remember: the key is the size, the left column, and the bytes of the columns, not the whole image.

I'll keep a small thread_local list of past searches. Each entry holds the zone size, window_left, a continuous clone of the window columns and the detection, with the most recent first. On a lookup I compare the rows with memcmp. On a hit I rotate the entry to the front and return its detection. On a miss I run the search, drop the oldest entry if the list is full, and insert the new one at the front. The list holds eight entries, about one per clock-like zone a program reads, so several zones read in turn do not evict each other. Making it thread_local avoids locking and keeps each worker's memory to itself. A global map with a mutex would be more sharing than this needs. Hashing the whole image would be wrong, because it misses the case where only columns away from the colon changed, and that case is the common one in coded video.

To make this readable I'll move the search body into its own function in an anonymous namespace, SearchSeparator, and declare it before DetectClockLayout. I'll remember results only for CV_8UC3 input, since the byte comparison assumes that layout. The comparison uses elemSize and ptr per row, so it also works on a non-continuous ROI of the caller's image. Empty zones and any early return before the window is computed never reach the memory.

The test has to show three things. First, a remembered answer equals a fresh one: I compute every expected result on a new thread, so nothing is remembered beforehand, and then compare. Second, an edit at the left edge gives the unedited zone's result. Third, blanking the separator's columns is searched anew, so the colon at the same separator_x is no longer found. Then, on another thread, I cycle through more zones than the memory holds, forward, reversed and forward again. I query each zone both as-is and as a clone, so eviction, reordering and distinct buffers with equal bytes are all covered. Each comparison checks detected, separator, mode, separator_x and confidence exactly.

Elsewhere, the zone cutter gets similar reuse of its last picture, with tests for that. The CPU measuring tool starts reporting CPU per thread and per picture, so the saving can be measured.